The C++ sources do not share one layout. Some signatures and expressions wrap early, around 100 columns, and others run past it. Some short function bodies sit on one line. Trailing comments are padded into columns. Include order drifts. The code should be reformatted to a single consistent style, with a wider line limit, so that reviews show real changes rather than whitespace noise. Behaviour must not change.

In this file, a few constructs are wrapped by hand at a narrower width than the project now wants. These are the QPoint built in PictureBox::point, the addMenuItem signature, the makeButton signature, and its ternary choosing between GraphicalButton and QPushButton. At a limit of about 120 columns, each of these fits on one line. The makeButton signature is the exception: it still needs one break, so the trailing color parameter moves to a continuation line aligned under the first parameter. Other files need the same pass. The matching declarations of addMenuItem and makeButton in the header must stay in step with the definitions here. Elsewhere, one-line function bodies get expanded into braced blocks, aligned trailing comments collapse to a single space, binary operators move to the start of continuation lines, and includes become sorted, so QPaintEvent comes before QPainter.

I'd rather apply one formatter configuration across the whole tree than fix individual files by hand. A project-wide run is the only way the style stays consistent afterwards. The edge case to watch is that the changes stay purely whitespace and line breaks: no tokens move, no default arguments shift, no includes appear or disappear. There is nothing to test for behaviour. The meaningful check is that the project still builds and that the existing tests still pass unchanged.